The startup code no longer builds against current Qt: the final flush in Shutdown relies on a QCoreApplication call that Qt has dropped. Shutdown should still hand pending window-system work over before the windows are destroyed. Separately, the organization name and domain are typed out inline here; they should come from one shared definition of the maker's identity, so that other code can reuse it.

Shutdown currently destroys the bus with GEventManager::Destroy() and then calls QCoreApplication::flush(). Qt deprecated that static and later removed it, so the call has to go. Its work was forwarding to the event dispatcher, so I call flush() on QCoreApplication::eventDispatcher() instead. I could drop the flush entirely, but I want to keep the guarantee that the window system gets what it still holds before the windows go, and a comment should say so. The dispatcher can be null, for example late in teardown or when no event loop was ever created, so I guard the pointer rather than assuming it exists.

SetIdentity hard-codes "Vostrand LLC" and "vostrand.com". I move those into a small shared header as macros. They have to be plain string literals because QStringLiteral only accepts literals. A test should check that the application's organization name and domain match those definitions, and that Shutdown runs without crashing when no event dispatcher is installed.